Under load, the receive path costs more than it should, and a paused reader resumes late. Every message goes through the decompression thread whenever "compress_switch" is on, even when it has nothing to expand. Every pushed record also waits for the dispatch thread. Each backlog check takes the handle pool's lock. Once the backlog is full, nothing in the pipeline tells the paused reader, or a decompression thread waiting for room, that room has come back. Messages that need no stage should skip it, in the same order as before. Backlog checks should be cheap, and waiters should be woken as soon as there is room.

Today DecodeMessage sends a message to the decompression pool whenever is_compress() is true or that pool is not yet drained, and to PublishMessage otherwise. A single-record frame or a reply therefore takes a thread hop it does not need. A record always goes on to the dispatch thread before it reaches its handle thread, even though it bypasses the router. Sample takes each handle thread's queue through QueuedPerThread, under the handle pool's lock. It also reads live_batch_records from the recycler. Sample runs for the decompression room check, for every BacklogFull call and for queued_record_count. BacklogFull only answers yes or no: once it says wait, nothing here tells anyone that the backlog has fallen.

For routing, I key the decompression decision on whether the message really needs expanding, using Decompress_pool::NeedDecompressed together with the switch. The drained() guard stays, so the dispatch queue still has one producer at a time and keeps its order. A BatchRecordMessage can go straight to PublishToHandlers from the message thread when the dispatch pool is drained, for the same ordering reason on the handle queues. The dispatch pool must also be started, because otherwise handing the record on directly would go around a stopped pipeline. This means PublishToHandlers is no longer called only on the dispatch thread. The file's opening comment and the header's thread rules have to say so.

For sampling, I split the work in two. FastSample reads only atomic counts: the handle pool's unfinished() total, the dispatch queue count and the queued frame bytes. It clears the per-thread vector and takes no lock. Sample becomes FastSample plus the per-thread queues, and only the warning line needs those. The batch-records term goes away because records of expanded batches are now freed on the handle threads that handled them, not handed back to the decompression thread. unfinished() already counts them until they are done. The pool header drops live_batch_records, and the recycler tests turn into block-lifetime tests. The decompression pool also gets a portion size from BatchPortion(max_records), so a large batch is issued in parts.

For waking, I add a hook the owner sets before Start to wake its reader. BacklogFull raises an atomic flag and puts a seq_cst fence before it samples a second time. WakeIfRoom fences and then reads the flag on the other side. Either the waker sees the raised flag, or the reader's second sample already shows the lower backlog, so a wake-up cannot be lost. When BacklogFull finds room, it lowers the flag. WakeIfRoom returns at once if neither the reader nor the decompressor is waiting, so calling it often is cheap. Three places lower the backlog, and each calls it: the decompression thread when it takes a frame, a handle thread when it finishes, and the dispatcher after routing a reply or heartbeat. The decompressor is woken when records fall below max_records. The reader is woken on gate_.CanResume, which is probably a lower threshold so the reader does not flap. Using exchange(false) means the reader is woken once per pause.

One edge case needs care: a record that takes the direct path while an older message is still in the decompression or dispatch stage would overtake it. The drained checks prevent that, but only because DecodeMessage has a single caller, so nothing new can enter those stages between the check and the hand-off. Close has to wake the decompressor's room wait, which the pool probably does with OnStopping and its stop signal.

The tests should check that the order stays the same for one interaction when messages move between the direct path and the staged paths. A paused reader should be woken once there is room, and a wake racing the second sample must not be lost. Records of a batch freed on different threads should leave the others intact, and the last one should free the block, which ASan checks. The room check and queued_record_count should agree with the full Sample apart from the per-thread detail.